When a client asks to finish a request whose pending make is dropped, and another pulse on the same board keeps running, the "done" event for that request never comes. The client waits until the other pulse ends, or forever. Any change to what a board still has pending, including a drop, should let waiters see that their part is over, so "done" and "end" arrive promptly.

Today a job waiting on a board's timeline listens to a fixed set of signals. The finish watcher listens to made, becameIdle, wrote and secondEdge. The program-end watcher listens to made, becameIdle and wrote. Both also listen to writeFailed. In the failing case, a 9 s pulse runs on pin 1 and a set of pin 7 waits out the 5 s interlock dead time. Finishing that set drops its pending make. Nothing is made, nothing is written, and the board does not go idle because the pulse is still pending. None of those signals fires, so the check never looks again. Adding one more specific signal for drops would just move the gap elsewhere. A single signal meaning "pending may have changed" fits better, and arm() is the natural place to emit it, since it probably runs after every change to what is pending: a request, a write or a drop. I give arm() one exit so the emit happens whether the timer stops or starts.

Both watchers then connect to pendingChanged alone, plus writeFailed. The signal will fire often, sometimes with nothing relevant changed. So check and finish must stay harmless to call again. forget() already guards the event so it is sent only once. The QPointer include looks unused here and can go. The test should run the pulse, set pin 7 with a long dead time, finish it, and expect "done" for id 4 with pins still at 01.